When a user's card file is a link to their own card file kept in another folder, the program looks for the notes, sidecar and journal beside the link rather than beside the file it leads to. Notes that exist only next to the real file are missed, and a journal left beside the link cannot be found by a program that opens the real file directly. The pair should be found, and written, where it actually lives. Callers also need the same names for a card file in a directory they name.

Today `cardFileNamesOf` builds the data name from the base and resolves it. It takes `dataTarget` from `writeTargetOf(..., WriteThroughLink)`. It resolves the notes ("qvn") and sidecar ("qvs") beside the data name and puts the journal ("$$J") there too. Only the lock ("$$K") already sits beside `dataTarget`. So a followed link makes the data go to one folder while its companions and journal stay in another. That split is the bug. I'll take the target from `ownedFileOf`, which probably follows only a link of the user's that leads to a file of theirs. The other files are moving the same way: `cardFileTarget`, and readers that ignore links they do not follow.

I'll treat the pair as elsewhere when `dataTarget` differs from `data`. For each companion, a file that already exists beside the link still wins, taken through `ownedFileOf`, so a user who keeps notes next to the link loses nothing. When there is none, the companion comes from beside the target. The journal moves beside the target whenever the pair is elsewhere, because it must travel with the lock. The two backups ("$$L", "$$N") stay resolved beside the data name. I'll move the body into a helper that takes the full data name. Then a directory-qualified variant can share it, and the per-companion rule lives in one place instead of being repeated.

Elsewhere, `writeBackups` and `takeNotesAlong` should take their names from this function rather than rebuilding siblings of `dataFileName`. Tests should cover these cases:
- a link to the user's own file in another folder, with no companions beside it, yields notes, sidecar, journal and lock beside the target;
- notes present beside the link are still chosen;
- a plain file gives exactly the old names;
- a link that is not followed leaves everything beside the link.